The calibration window opened by Compute needs the same fit input and the same "not enough reference points" refusal as the command-line calibrate command. Today that logic lives only inside the CLI command, so the two front ends could drift apart in what they fit and what they say.

Right now calibrateRecord builds the input itself. It reads AS, BS and CS from cdsMain, walks cdsBB with setRecNo from 1 to n collecting (S, T) pairs, then calls bb.first(). It also builds the refusal text inline when there are fewer than 3 rows. The new calibration window has to do the same work. Copying it there would leave two versions to keep in step. So I'm putting two helpers next to the other record operations. One builds the RunInput from a RecordStore, and the other formats the refusal message for a given count. The CLI will then test against a shared minimum-points constant instead of a literal 3.

The message must not change. That includes the "\r" break and the existing "unambiuously" spelling, because tests and users may match it exactly. For the row walk I'm using ForEachRow instead of the manual setRecNo loop. I still need to check that it leaves the cursor where bb.first() used to, since the window probably shows cdsBB afterwards. Tests should pin the point order, the coefficients that are read, the exact message at a count below the minimum, and the cursor position after the walk.